The NEC-to-far-field-table converter accepts only radiation patterns sampled in 1-degree steps. Any other pattern is rejected with exit status 5. Many nec2c runs are done on a coarser grid, such as 2, 3 or 5 degrees, to keep the output small and fast. Today those patterns have to be rerun at full resolution before Tervala can use them. The converter should also accept patterns on 2-, 3- or 5-degree grids and write a table on the same grid. For a frequency sweep it should say plainly which frequency it converts. The help text and header comment should describe this behaviour exactly.

The tool converts a nec2c output file into a far-field table. It requires theta 0..180 and phi 0..360. Right now it rejects anything that is not on a 1-degree grid, which it reports as exit 5, "not of 1-degree resolution". The usage text and the file comment both repeat that restriction and cite RP 0 181 361 1000 0 0 1 1 as the way to get such a pattern. Coarser sweeps are common and still cover the full sphere. The only thing stopping them is the resolution check, so the limitation is in the validation rather than in the data.

I plan to accept steps of 1, 2, 3 or 5 degrees. These all divide 180 and 360 evenly, so both ends of theta and phi fall on grid points. I will not resample coarse data onto a 1-degree table. Interpolating would invent values the solver never computed, and it would hide how coarse the pattern really is. The table therefore keeps the pattern's own grid. Whatever reads the table in Tervala probably has to handle a non-1-degree step, and that needs a look. Exit code 5 keeps its number but now means "not on a grid of 1, 2, 3 or 5 degrees". Other steps, such as 4 or 10, stay rejected. Four divides both ranges too, but I am keeping to the listed set for now.

Edge cases matter here. Theta and phi must use the same step. Over a ground, nec2c computes theta 0..90 only, so the step has to be inferred from the upper hemisphere. The rows below the horizon then still get -999.99 dBi at the chosen step. A sweep with several frequencies makes "the pattern" ambiguous. I will state that only the first frequency is converted and make sure the parser stops at that first block rather than merging blocks. Uneven spacing within one block must still give exit 5.

I will also update the header comment and the --help text to match. The example RP card stays, but is now marked as the whole-degree case. Tests should confirm that 2-, 3- and 5-degree patterns convert with the right grid, that a 4-degree or irregular grid exits 5, and that a ground case fills the rows below the horizon correctly at a coarse step. Another test should check that a two-frequency sweep yields only the first frequency.